Saving an XML document opens the target file and truncates it in place, so a killed process or a full disk can leave a truncated or half-written file where a good one stood. A failed save should leave the previous file untouched, with no partial or stray file beside it.

Today saveFile calls fopen with "wb" on the target itself, which empties it before a byte is written. Any failure after that point destroys the old content. My plan is to write to a sibling file, flush and fsync it, then rename it over the target. A fixed name like file plus ".tmp" could clash with a concurrent save or a stale leftover, so I use mkstemp for a unique name. mkstemp creates the file as 0600, so I fchmod it to 0644.

Every failure path has to unlink the temporary file. That covers fdopen failing, where the fd also needs an explicit close, and failures from the writer, fflush, fsync, fclose or rename. fflush has to run before fsync, because the stdio buffer is not on disk yet. A target that is a directory makes a good test: rename fails, so the save must throw quillon::Error, the directory and its contents must survive, and the parent must hold only doc.xml and busy, with no temporary file left behind.